The on-screen menu model only knows menus that are fixed ahead of time. There is no way to show a menu whose entries depend on the clip playing, such as its sound tracks, subtitles or chapters. The wanted outcome is for such a menu to be filled in during the run, just before it opens, so that users can pick a track from the menu.

Today MenuModel holds a list of named menus with fixed entries and follows slave commands to keep its stack of open menus. Nothing can look up a menu by name, replace its entries, or tell in advance which menu a command is about to open. Meanwhile the player drivers are gaining tracksKnown events and a listMenu hook. So I mark a Menu as listed, meaning its entries come from the clip. I add menu() to look it up by name. I add setEntries() to fill it. I add opens() so the caller sees which menu a command would open. The caller can then list that menu's entries before the command runs.

opens() covers set_menu with a known name. It also covers "menu ok" when the menu is shown, has entries, and the selected entry is an OpenMenu. Every other case returns an empty string.

setEntries() refuses an unknown name. It also refuses a menu anywhere on the open stack, so what is already on screen is not changed underneath the user.

Tests should pin down four things. First, opens() returns the name for set_menu and an empty string for an unknown menu. Second, opens() returns the target for "menu ok" on an OpenMenu entry, and an empty string on other entry kinds and when the menu is hidden. Third, setEntries() leaves an open menu unchanged. Fourth, setEntries() replaces the entries of a closed menu.